Several statements in the demo README generator and in nearby tools and tests are very long lines, mostly snprintf and printf calls with long argument lists. They are hard to read in side-by-side review and in narrow editors. Please rewrap these lines to a narrower width, in the same layout our formatter would give them. The code must not change in any other way: the generated README text, the sample data text, the benchmark output and the test behaviour all stay exactly as they are. The goal is only to make reading and reviewing the code easier.

In demoReadme, the loop-range snprintf, the per-sample table row and the per-part row each pack the format string and every static_cast argument onto one to three very wide lines. So does the `--wav` render line. The same pattern shows up in sampleDataText, in the JACK load bench's main, and in the engine host and render tests. They all break at a point that suits a wider limit, so continuation lines run far to the right.

The fix is purely layout. I rewrap each call so the format string stays on the first line with as many arguments as fit, and the rest go on aligned continuation lines. The arguments keep their order and their casts. I could hand-wrap each call into one argument per line, but that departs from how the formatter lays things out elsewhere and would be undone by the next format run. So I match the formatter's bin-packed style. In the other files the same tidy-up probably also turns one-line function bodies such as saved and run into braced multi-line bodies. It also moves the editor_requests include down into the sorted project include group, below the file's own header. That fits the usual layout where the tested header comes first.

The risk is an accidental edit while moving arguments between lines. That could mean a dropped comma, a swapped pair of arguments, or a format specifier that no longer lines up with its argument, such as %-6u and the unsigned sampleRate cast. I need to check each rewrapped call token for token against the old one. Some long lines remain, for example the roles array initialiser in demoReadme. I should take a look at whether those are worth wrapping too, or are fine where they stand.

No behaviour changes, so no new test is needed. Whatever already checks the README text, the sample data text and the render tool's output should still pass with byte-identical results. That proves the format strings and the argument order survived the rewrap. A clean build with warnings enabled should also catch any format and argument type mismatch.